A symbolic link placed at the service's endpoint name, leading to some other live socket, makes a starting ZanDriverSrv believe it is already running, so it exits. Dangling links and regular files at the name are also not reliably treated as leftovers. Separately, a runtime folder that is open to other users, a symbolic link, or missing can have the service's folder moved away, so posts fail and a second service starts. Anything but a real socket at the name should count as stale and be replaced without touching the link's target. An unfit runtime folder should give way to the per-user fallback, with a notice saying why.

Endpoints live as sockets in a windows folder under the runtime folder. Lookup probably decides whether a name is live by trying to reach whatever sits at the path. That follows symbolic links, so a link to another live endpoint answers and looks like our own live service. The owner then refuses the name, as LiveNameIsRefusedAndTheOwnerKeepsIt expects for a real owner, and the starting service ends. StaleFileIsNotFoundAndIsReplacedByTheNextOwner already covers a dead socket file, but nothing covers links or plain files. The rule I want is that only an actual socket, checked without following links, can count as live. FindWindow should skip anything else, both by class and title and by class alone, and OwnedEndpoint creation should remove it and bind fresh.

When replacing, the link itself must go, never its target. The test keeps an "Other" endpoint alive, links the name to it, and checks afterwards that Other still resolves and that nothing posted to ZanDriverSrv reached it. The three cases run in one loop over the same name. Each new owner therefore has to replace whatever its own round placed at the name, and SCOPED_TRACE tells the rows apart. Carrying the setup in a vector of std::function needs the <functional> include.

For the runtime folder, I could refuse outright the way UnsafeFolderTest does for the windows folder, or the way FolderThatCannotBeMadeIsAnError does. But the runtime folder comes from the environment, and refusing would stop the service over something the user may not control. Falling back to EndpointFolder::For(nullptr, geteuid()) keeps the service and zanmsg meeting in the same place. So I want a checked form, EndpointFolder::Checked. It takes the runtime folder and returns a path plus a notice for the log. The notice is empty when the folder is fine, and then the path is the folder plus "/zansoftware/windows".

The edge cases are spelled out in the test's rows. A world-writable 0777 folder should read "is open to group or others". A sticky 1777 folder, like a shared temp folder, must fail too, and its notice reports "(mode 1777, needs 0700)". A group-readable 0750 folder reports "(mode 0750, needs 0700)". A link to a perfectly good 0700 folder must fail as "is a symbolic link", which again means not following links. A missing folder carries the system's "No such file or directory". Every notice names the runtime folder and says "using" the fallback path, so the log line explains itself.

Beyond this test file, the endpoint code needs the lstat-style check in lookup and in creation. The folder logic needs the checked path and the notice. The service probably has to log that notice at start. A service-level test that links the endpoint file to another live socket and expects the service to start and replace the link belongs alongside this one.

Last, failures that compare EndpointErrorKind values print as bare numbers today. A PrintTo in namespace zan, where gtest finds it through the enum's namespace, printing EndpointErrorKindName, makes those failures name the kind. That helps when any expectations on error kinds go wrong.